Once packaged, the command-line tool still looks for Setting.ini beside its own program, and that directory is usually read-only and shared by every user. Its help names that place and gives timer examples with a /usr/local/bin path that no longer matches the install. There is also no way, without the window, to learn which serial ports exist, which Com number reaches each one, or why this user cannot open one. I want the tool to read the same settings file the window uses, with help that names that file. I also want a `ports` command that lists each port and how to select it.

Today runCli starts from env.defaultSettings, which main builds as the application directory plus "Setting.ini". A `--settings` path replaces it and sets settingsGiven. settingsProblem then accepts a missing default file, rejects a missing named one, and opens the file with an ifstream to check that it can be read. Cli builds its Profile from that one path. The usage head says the settings file sits beside the program, and the tail's cron and systemd examples call /usr/local/bin/quorlane-cli. That is wrong for a packaged binary in /usr/bin, whose directory an ordinary user probably cannot write.

The window has to agree with the tool on where settings live, so the tool should not make its own guess. I'll replace the path in CliEnv with settingsPlaces, which main fills from SettingsPlaces::ofThisProgram(). I'll let chooseSettingsFile pick a SettingsLocation from an optional `--settings` path and those places. Options::settings becomes a std::optional, so settingsGiven goes away. Cli then builds the Profile from location.path and location.writer(), so writes go wherever that location says they should. I could keep the ifstream check and only change the default path, but that would still treat a per-user file and a named file the same way. The existence rule now looks at location.source. A Named file that does not exist is "no such file", but only when exists() itself raised no error. Every other case goes to settingsFileProblem, and any problem it finds gets kOtherSettingsFileHint appended, so the user learns how to point at another file.

The help has to name the file actually in use, and that depends on `--settings`. So argument parsing must finish before anything is printed. `--help` and `-h` now only set a flag, and the first unknown `--` option is remembered rather than reported at once. After the loop the location is resolved and fullHelp is built as cliHelp("") plus settingsHelpText(location). That fullHelp is used for `--help`, for `help` with no argument, and for a missing command. One consequence: `--help` now wins even when a bad option comes before it. Previously whichever came first decided the result. `help COMMAND` still prints only that command's text. The usage head now sends the reader to the end of the help instead of saying "beside this program". The timer examples use /usr/bin and mention that the package installs both units under /usr/share/doc/quorlane/examples/.

For ports I'll add a `ports` command with no arguments that calls listPortsCommand with the profile, env.listPorts, and the two streams. Each line gives the device, preferring its /dev/serial/by-id name, then the Com numbers mapped to it, then description, maker, serial number, and the reason this user may not open it. The Com numbers come from [Ports] COMn entries, or by default /dev/ttyS(n-1), with "-" when none apply. The reason is why the line is useful: a port can be visible but unopenable, probably because of group permissions. "ports" also has to join the help order list and commandHelp, and any wrong-arguments call should fall through to usageError like the other commands.

Other parts change alongside. CliEnv needs settingsPlaces and a listPorts member. On the window side, COptionDlg gets the lister, and CMainDlg writes [Ports] COMn when the chosen port changes. It also shows the settings path and reports settings problems. The port lister needs to be something tests can replace.

Tests should cover these points. `--settings` naming a missing file exits with kExitUsage and "no such file". An unreadable file reports its problem plus the hint. `--help` output includes the settings help for the chosen location, including when `--settings` follows `--help`. An unknown option still exits with usage status. `ports` with a fake lister prints the mapped Com numbers, "-" for an unmapped port, and an empty reason for an openable one. `ports extra` is rejected.